In the whole-row mode the dialog's preview strip does not yet show the row. It is built around a single chained dimension with one value. It should show the row's dimensions, each with its value, and the band should say how many dimensions there are and how long the row is, in the form "連続寸法：N個　全長：L". A long row (hundreds or thousands of places) must still fit the strip: broken in the middle, with a whole dimension at each end at a legible size, and nothing drawn outside the strip. The chained mode must look exactly as it does now.

Today a PreviewScene carries at most one value text, `scene.Text`, an optional. The scene builder takes one DimensionFigure and draws its reference, extension lines, dimension line, two markers, the picked point and the text. That is enough for a chained dimension. A row has many figures, though, so the scene has to hold several texts and the builder has to walk several figures. I will turn the optional into a vector, `scene.Texts`, and have the builder take a span of figures plus a subject: Chained or Row.

I could keep the optional and add a second field just for rows. But then every consumer, including the formatter behind the golden files, would need to handle two shapes. A single vector treats a chained dimension as a row of one. The existing tests only need to change from `has_value()` and `->` to asserting exactly one entry and reading `Texts[0]`, and their meaning does not change. The chained subject still draws the reference and shows every figure, so the existing goldens should stay byte-identical.

The harder part is a long row. Scaling every dimension down until it fits would push the text below `FontHeight`. Drawing all of them across a break would also fail, because those behind the break have no place in the strip. So when the transform has a break, I show only the dimensions whose dimension line lies wholly on one visible side. Anything the break covers or straddles is left out whole, never clipped. One dimension is always shown. I am giving the comparison a small relative slack so a line ending exactly at the break edge still counts as visible. In a row, a dimension's start shares the extension line of the one before it. When that earlier dimension is hidden, the first shown one after the gap has to draw its own reference extension line, or it would start in the air. Markers and texts follow the same rule.

Other pieces need work too. The fit that chooses the break probably has to span from the first figure's line start to the last figure's line end. The description band needs the count and total length. The form's refusal paths (no picked point 1, too few positions) should show their message in the strip as well. The form tests cover that side, and this file stays on the scene.

For tests, I will add a helper that loads the row example in WholeRow mode. Optionally, it cuts the exchange text at its " 0 0 1000 0" figure line and appends points 910 apart, which gives any number of places. Two goldens will pin the exact output: the example row and a 201-place row. A property test over 3, 12, 201 and 2001 places will check several things. There is no message and at least one text. Unbroken, there are exactly places−1 texts. Broken, there are at least two and fewer than places−1. Every text reads "910" at a height of at least `FontHeight`. Every line lies inside the strip. The band text is built from the count and 910 × (places−1).

The 2001-place case is the one that guards against anything that grows with the row: too many texts, or text shrunk under the legible height.